The status text and LED colouring for communication state is written out separately in each monitor: the ZN chain, the QH status and the generic poll cycle. Each copy has its own colour constants. The rule should live in one place so that all monitors show errors identically and stay in step when it changes.

CZnMonitorChain::StatusTextStyle builds its style from error_ and blink_. With no error the text is blue and there is no background or LED. With an error and blink_ set, the text is white on red and the LED is red. With an error and blink_ clear, the text is red and the LED is kLedOff. The file keeps its own kBlue, kRed and kWhite in an anonymous namespace, and CQhStatus::Style and CMonitorPollCycle::StatusTextStyle repeat the same body. I will move the body into one free function, CommunicationStatusStyle(error, blink), declared next to StatusStyle. All three callers will forward their flags to it, and this file's local colour constants go away. I am not using a base class here, because the three monitors do not share one and each keeps its own error_ and blink_ state.

The shared function has to see the colour values, so I still need to check that kBlue, kRed and kWhite are visible where it is defined. They must keep the same BGR values, with red as 0x0000FF. The tests should cover all three cases: no error, error with blink, and error without blink. They should assert each result through every caller's style method.